When the program exits with unsaved changes and the user agrees to save, the save goes straight over the family file. Two things are wrong with that. If the file was changed on disk in the meantime, the user is never asked whether it may be replaced. If the save fails, the reason is not always shown before the "you haven't saved" question. Exit should behave the way the other save paths do.

Today `AskToSaveBeforeExit` calls `SaveFamilyFile` directly on `family.filePath`. On success it calls `w.disableSave()`. On failure it shows a `MsgBox` only when `saved.failure().text` is non-empty. A failure that carries only a system reason for an unwritable target is passed over in silence, and the user goes straight to "You haven't successfully saved…". The save-changes path elsewhere is now guarded by `MayReplaceFamilyFile`, and it reports failures through the shared `ShowSaveFailure`, which covers both kinds of failure. I want exit to use the same two steps instead of keeping its own variant. If `MayReplaceFamilyFile` refuses, because the user keeps the file that changed on disk, that counts as a save that did not happen. The code then falls through to the same really-exit question, with no failure message.

Run folders that a crashed run leaves behind are now detected at startup, and a lock file marks the folder in use. For that reason `removeRunFolder` should call `runfolder::Remove` rather than `QDir::removeRecursively`, so the lock is handled the same way everywhere. That needs the `runfolder.h` include. Tests should cover three cases: a declined replace leads to the exit question; a failure with only a reason still shows the could-not-save message; and a successful save disables Save.